Resorting a tree node with many children, such as a folder holding thousands of subfolders, is slower than it should be. The sort appears to go back to the folder for every comparison, so the cost grows with the number of comparisons rather than the number of children. Resorting should produce the same order as today with far less work per comparison, because large folders are common and resorts happen often.

Right now TKivShellTree::Resort calls SortChildren with ChildOrder(pNode), which probably asks the folder to compare two items on every call. Across an n log n sort of thousands of children, that is many folder calls, each of which may build display names or collation data again. I want to do that work once per child. Each child gets a key from the folder's GetSortKey (column 0, the child's Relative id), stored by row. The comparator then only compares keys. I keep ChildOrder as the fallback instead of replacing it, because the keys are not always available. If FolderOf returns nothing, if any child IsGap, or if any GetSortKey call fails, I clear the keys and sort the old way. That way a partial key set never mixes with comparisons done by the folder.

The keys are sized by ChildCount and indexed by Row(). So rows must run densely from zero, and Row() must return a child's original position for the whole sort. Whether SortChildren renumbers rows while it is still sorting still needs a look. A test should check that the key-based order matches the ChildOrder order on a large folder. It should also check that a node with a gap still sorts through the fallback path.